The tiled-texture tests that check a driver write against an expected surface are slower and clumsier than they need to be. They keep the "which bytes are texels" mask as a std::vector<bool>, and they recompute the surface address for every byte of every element inside the innermost loop. On large surfaces this makes the checks needlessly slow. I want these tests to do the same checks with the same results, but run faster, and I want the helpers that fill textures to follow the same pattern.

Right now the fixture builds a texel mask as a std::vector<bool> sized pitch times height. For each (x, y) and each byte k of the element, it writes gl[surface.at(x, y) + k] and sets the mask bit. Later it calls surface.at(x, y) again per byte when it counts wrong texels. std::vector<bool> is a packed bit proxy, so every set and read goes through masking and shifting. The call to surface.at, which probably does the tiling swizzle and is not cheap, is repeated 2e times per texel in the fill loop and e times in the verification loop even though it depends only on x and y. The cost is in those two things. The logic itself is correct.

My plan is to switch the mask to std::vector<unsigned char>, store 1 in it, and hoist surface.at(x, y) into a local at before the k loop in both the fill loop and the verification loop. The size stays the same and the expression !texel[i] still works on a char. So the "changed" count, which looks for bytes outside the texels that differ from unusedByte(i), keeps the same meaning. I'm not going to use a bitset or a set of addresses. A byte per buffer byte is simple and indexes directly, and the buffer is already allocated at that size anyway.

The same hoisting fits the shared makeTiledTexture helper and the partial-copy test, which has the same vector<bool> and per-byte at computation, so I'll change those too. No expectations change: wrong and changed must both still be zero on a correct driver. The existing tests pin the behaviour, so there is no need for a new test. I only need to confirm that they still pass and catch the same faults.